The not-built stubs in PagePortal write raw caller-supplied strings to the log, namely the netmode id and the app-apply text. These values can carry user or account data. Logs should stop recording them verbatim, and the stubs should keep emitting the same signals with unmodified values.

Right now updateCurrentNetmode and handleSubmitAppApply each format their QString argument straight into the logNotBuilt message and then emit netmodeSwitched or appApplyHandled. The text in handleSubmitAppApply is free-form input from the user, and the id may identify an account or tenant, so both end up in plain text in the log files. The same cleanup is going into PageDeviceInfo, where info.userName gets wrapped in corvis::logSafe, and I want this file to follow the same pattern. I will include corviscommon/secretmask.h and wrap only the logged copies.

The emitted signals must still carry the original id and text. Downstream handlers need the real values, and masking only the log argument keeps that intact. The bool ok is harmless and stays as it is. A test should capture the log output and check that the raw text does not appear in it. It should also check that the signal arguments match the input exactly, including an empty string.